The translators' exchange commands of the language-file tool (export, import, export-sprache, import-sprache, pruefen, ergaenzen) work only on a language file on disk. Copying a language file to a database server is already possible, but after that the copy cannot be exported, imported or checked without going back to a file. The commands should accept a server connection string wherever they take a file path, and behave identically on it. That means the same exit codes and messages, the same exchange files, and afterwards the same rows and translation state. Translators and tooling should not have to care where the language data lives.

Today every command opens its target with Datenbank::Datei::Oeffne, so a connection string is simply taken as a path. Three things besides the opening depend on the target being a file. First, the translation state table is created with hand-written SQL that uses COLLATE NOCASE. Second, the order of exported entries is whatever the engine returns, and a server sorts by its own collation rather than NOCASE. Third, the PO header names the source with QFileInfo(datei).fileName(), which for a connection string yields a meaningless fragment. It could also carry host or user into a file handed to translators.

The plan is a single opening helper, oeffneSprachdatei, that uses SprachdateiKopie::istServer to choose between Server::Verbinde and Datei::Oeffne. It goes in every place that now calls Oeffne: import, export, the checks and ergaenzen. Next to it goes titelVon, which returns a file's name, or for a server only the dbname taken from the password-stripped string. I sort the entries in leseEintraege myself. The order is Bildschirm, Meldung, Texte, then group and ID compared in ASCII lower case, which matches what the file's NOCASE gave. I prefer this to adding ORDER BY clauses tuned per engine. The state table goes through a schema helper that knows both dialects, because a server needs a rowid, a lower-case unique index instead of NOCASE, and the change trigger the other tables carry. merkeStand should accept a QVariant for the German source, so an unknown source is written as NULL on both engines instead of as an empty string on one.

What settles all of this is a test that runs each command against a file and a fresh server database side by side. For that comparison to mean anything, the file is named exactly like the database. titelVon then yields the same title for both and the PO headers match byte for byte. The exchange files go in a folder named after the database, with "datei" and "server" stems. In stdout and stderr I replace the exchange path and the location with placeholders before comparing. For each step I compare exit code, output, errors and the contents of every exchange file the step wrote.

Some scenarios need files edited between steps, such as changing "À propos" to "À propos de" in an exported CSV, or filling an empty msgstr in a PO file. A pseudo-step does that, and it first verifies that the text it replaces is really present. Otherwise a changed export format would make the edit a silent no-op.

The edge cases I want covered are these. A PO import that loses a placeholder is refused, and after it the state table must hold no rows and the rows must equal the original sample. pruefen may end with a nonzero code, and so may every step of the refused scenario; every other step must exit 0, and the code is still compared across both sides. ergaenzen followed by an export checks that seeded rows come out the same. The TS export with --nur-offen exercises filtering on the state.

After all steps I compare the full table contents and the sorted state rows, with NULL shown as "<null>" so that a NULL versus an empty source shows up. I also check that the edits really arrived: the new caption is in the server's rows, the re-exported PO carries "allemand", and the state table exists after a successful import.